The spin editor's value type is an unscoped, Delphi-style enum (`TValueType` with `vtInteger`/`vtFloat`). Its names leak into the whole `lq` namespace and it converts to int without a cast. This does not match the modern C++ style the rest of the library is moving to. Callers should be able to name the type and its values in a scoped, type-safe way that reads like plain C++.

Right now `SpinValueRules` holds a `TValueType` field that defaults to `vtInteger`. `Format`, `AcceptsKey` and `Parse` compare it against the bare enumerators. `Format` rounds with `nearbyint` for integers and pads to `Decimal` digits for floats. `AcceptsKey` and `Parse` only take the decimal separator when the type is float. The unscoped enum puts `vtInteger` and `vtFloat` straight into `lq`, where they could clash with other prefixed names. I'm turning it into an `enum class` named `SpinValueType` with `Integer` and `Float`. That keeps the meaning the same and drops the Hungarian-style prefixes, the same way the panel, align and scrollbar enums are being renamed to things like `DockAlign::Top`. A typedef alias for the old names would only keep the leaky enumerators around, so I'm not adding one.

Every use has to move too. That means the spin edit's `ValueType()`/`SetValueType()` signatures and the `SetValueType` body that rounds `Increment_` for integers, the main window's calls, and the rules and skin spin-edit tests. The behaviour doesn't change, so the existing tests keep their expectations and only switch to `lq::SpinValueType::Float` and `lq::SpinValueType::Integer`. They still check that float formatting gives "1.50", that '.' is typed only once, and that ".5" and "1.2.3" are rejected.